The error-logging call in GetMain's catch block is wrapped awkwardly. The message argument is split across two lines, and the continuation is deeply indented. It should be reflowed to match the project's formatting style so the handler is easier to read. Behaviour must stay exactly the same.

When GetMain throws, its catch-all handler does four things. It describes the current exception, saves the page text to ErrorMain.html in the records path, and appends an error entry. The entry is the ErrorStamp of the clock, then " GetMain-", then the failure description, then the context's newline. Last, it shows a critical message box. Today the first argument to AppendErrorEntry breaks before context.NewLine and hangs under the opening parenthesis. That looks like an older formatter setting, and it hides that the string is a single concatenation.

I will break right after the opening parenthesis of AppendErrorEntry. The whole message expression then goes on one indented line, and context.RecordsPath goes on the next. This is the layout a formatter probably gives when the expression fits within the column limit. The argument order and the string parts stay the same, so the log text does not change. Other handlers in the file probably share the old wrapping and are worth checking. No test is needed, because the output stays the same.